Command dispatch still sits in a generic "lib" area, and the command context is built by hand with a brace initializer. That mixes unrelated concerns and leaks construction details into callers and tests. Dispatch should live in its own module, and a context should be obtained from the app. Behaviour stays the same.

Right now this test includes "lib/dispatcher.hpp" and builds a lib::CommandContext directly from h.state, h.app and a false flag. It then calls lib::dispatch_command with a callback that receives a lib::Answer. Dispatching is moving into its own dispatch namespace and header, and the context type is moving to commands. So this test has to follow: include "dispatch/dispatcher.hpp", use dispatch::Answer and dispatch::dispatch_command, and get the context through h.app.context(h.state, false). I prefer asking the app for the context over aggregate-initializing a relocated struct, because callers then no longer depend on its field order.

The test body otherwise keeps its logic. It writes roughly 20 MiB of log with a bad byte near the end, records the caller's thread id, and captures the thread the callback ran on along with the answer. Other callers of the old lib names probably need the same update, and that still needs a look. The assertions after dispatch are unchanged and still check the tail read and the threading.